Our Excel automation layer can only send a flat list of texts, as a zero-based array of variants, and it cannot make sense of much of what Excel sends back. A range's Value arrives as a two-dimensional array from 1 that we cannot walk. Cells showing #DIV/0! or #N/A read as failures, not as the text the user sees. A mixed property such as MergeCells over a partly merged range comes back as Null and cannot be recognised. I want lists to go out from 1, as texts or as mixed values. I want range values to be readable, cell errors to read as their shown text, and Null to be detectable.

Today `Variant` has one way to build an array: an explicit constructor from a vector of `Text`. It creates a one-dimensional `VT_ARRAY | VT_VARIANT` with lower bound 0 and wraps each text in its own variant. Nothing on the reading side understands arrays. There is no way to ask whether a value is an array or to get at its items. A `VT_ERROR` value only fails in `read_text`, and there is no notion of `VT_NULL` at all. The fake world's `describe` also handles only the single case of a one-dimensional variant array. So the test for a custom list can only assert the from-0 layout, and nothing can stand in for a range's Value.

The root of it is that we model Excel's arrays as we would build them, not as Excel builds them. Excel hands out 1-based arrays, and a range's Value is two-dimensional with rows as the first dimension. I'd rather send lists out the same way, from 1, so both directions look alike. I'm dropping the constructor in favour of named factories: `list` over variants, `list` over texts, and `table` for rows. The alternative is to keep the implicit-looking constructor and just change its bound. That would leave no room for a variant list next to a text list without overload guesswork. Named factories also say plainly which shape goes out. The text list becomes a `VT_ARRAY | VT_BSTR` rather than variants wrapping strings, because that is what a typed string array is. I'm also adding `null()` and `error(code)` so the fake can hand back exactly what Excel would.

For reading, `is_array`, `is_null` and `elements()` cover what callers need. `elements()` returns items in linear-index order, first dimension fastest. For a range that means down the first column, then the next. I'm making that explicit rather than pretending to give rows, because a flat walk that matches memory is what SafeArray gives cheaply. A value that is not an array gives an empty vector. For errors, Excel's cell errors arrive as 0x800A0000 plus the CVErr number, for example 2007 for #DIV/0!. `read_text` should turn the seven known ones into the shown text. Any other code, including an unknown 0x800A number like 2001 or a plain `E_FAIL`, stays a failure that sets the last-error text.

Edge cases: an empty text list must still be a valid array with zero elements. Null must not silently read as a bool. `get_bool("MergeCells")` fails and records an error, while fetching it with `get_variant` succeeds, shows `is_null`, and its `to_bool` gives false without leaving an error.

Other places need to follow. The fake's `describe` has to render any array: `texts{...}` for string arrays, a `from` prefix when a lower bound is not 1, and `{{row}, {row}}` for two dimensions. It should also show cell errors as `error 2007`. Whatever code called the old `Variant(std::vector<Text>)` constructor, such as custom-list setup, probably still needs a look, since that constructor goes away.

The tests should pin several things. A table set on the fake comes back 2-D with both bounds 1..2, and element (row 2, column 1) is 2.5. `elements()` reads 1, 2.5, 乙, #DIV/0! in that order, and the fake describes it as rows. Both list kinds carry their array types and appear in the call log as `texts{"甲", "b"}` and `{2, "x"}`. Each of the seven cell errors maps to its text with no error set, and the other codes fail. Finally, Null behaves as described above.